A notebook file with a NUL byte in it is currently not read in full. The text seems to end at that byte, so everything after it, including later products, is probably dropped without any warning. Commands that write results, such as merge into an existing notebook or import into one, could then save a shortened notebook over good data. Every command that reads a notebook should instead refuse such a file. It should exit with status 1 and report the file and the 1-based byte position of the NUL ("… バイト目に NUL 文字があり、それより後を読めません"). It should print nothing to stdout and leave every file untouched.

As far as I can tell, the notebook loader hands the raw bytes to a CP932 decode or a string conversion that treats NUL as a terminator. The parse then sees a valid but truncated notebook, with only the products before the byte. Nothing flags it, so export, cheapest, stale and report quietly work on partial data. Merge and import are worse: they can write that partial data back out, even over one of their own inputs. I still need to confirm exactly where the cut happens.

I want the check in the single shared path that reads notebook bytes, before decoding. Then all commands get it at once and none can forget it. Scanning the raw bytes for the first 0x00 is enough for CP932, because trail bytes of double-byte characters are never zero. That means a hit is always a real NUL and never part of a character. I prefer refusing over stripping or replacing the byte, because the user cannot tell what was lost. I also prefer one loader check over per-command handling, which would drift. The offset in the message is the index plus one. The error has to come before any output file is opened. That matters for `merge other f -o other` and `import --into f`, where the output is also an input. I need to check that merge reads both inputs before writing anything, and that import reads its target first.

The test builds nine products and puts the NUL in place of the first byte of "P4". It then runs export (plain and JSON with -o), merge to a new file, merge with the output set to the first input, cheapest, stale, report and import. For each one it checks status 1, the exact message with the path and position, and empty stdout. It also checks that f.txt and other.txt are byte-identical afterwards and that no output file exists.